In the page-failure tests, the step that loads a page on another host waits a fixed 300ms before pressing the refresh button, hoping the navigation has finished by then. On a slow or busy machine it may still be loading, so the test can flake. The test should wait until that load has actually ended. The remaining fixed pauses should also say why they are there.

In RetryButtonAndRefreshGoBackToTheLoginAddressNotWhereTheR… the test loads "/elsewhere", waits until the server has counted one request and the login page is no longer shown, then calls RunLoopFor(300ms) before it looks up btn_refresh and clicks it. The 300ms is a guess that the web view's load has settled. If the load is still running when refresh fires, the click can race with it, and the check that we return to the login address rather than reload can go either way. I am folding !webkit_web_view_is_loading(View()) into the existing RunLoopUntil condition and dropping the sleep. The test then waits exactly as long as it needs, bounded by RunLoopUntil's own timeout. That beats a longer sleep, which would only slow things down and still not guarantee anything.

The RunLoopFor(1s) in OnlyThePlayersClickOnTheErrorPageRetries is different. It is a deliberate negative wait: it gives the page's own navigation to the retry address time to arrive, so the test can then assert that it never came. It has no positive condition to wait on, so it stays, with a comment saying why. The related forms-window tests get the same treatment. The test should still prove that refresh goes back to the login address.